The interface offers only Traditional Chinese and English, so people who read Simplified Chinese have nothing suited to them. Add Simplified Chinese (zh_CN) as a third interface language. It should be selectable from the 語言 menu and with --lang. The error for a bad --lang should name all three codes.

Today the language table holds two rows, zh_TW and en. LanguageCodes joins the codes with " or ", which gives "zh_TW or en". That works for two codes, but with three it would read "zh_TW or zh_CN or en". I'll make it join every code but the last with ", " and put " or " before the last. A single code would come out alone. The desktop test's expectation for `--lang fr` then becomes "--lang takes zh_TW, zh_CN or en", and the exit status stays 2. The new row needs its own translation file, zarni_zh_CN, and the toolkit's qtbase_zh_CN. It also needs a face that has Simplified glyphs, a menu command, and a prompt, so I'm adding prompt and labelFace fields to each row rather than hard-coding them per language in the menu code. I'm also adding a lookup from a command to its row.

The shell's language test becomes data-driven. It switches to en or zh_CN and checks that no shown text keeps Traditional Chinese. The languages' own names are exempt. For en, any Chinese at all counts as a failure. For zh_CN, the check looks for characters that Simplified Chinese writes differently. Then it switches back to zh_TW and checks that every shown text matches what it was before. The kEnglish constant probably goes away, so its remaining uses still need a look.